Several codec sources each carry their own copy of the same 64-bit word helpers: a byte swap, unaligned load and store, and a load that reads bytes in a fixed order on any machine. The copies differ in name and form, and the two-grid plane struct is defined twice. I want one shared definition of each, so a fix lands in one place and the copies cannot drift apart.

In this byte-grid source, ByteSwap, LoadWord, StoreWord, LoadLittle and StoreLittle are private helpers in the anonymous namespace. Other codec files have near copies. One is ByteSwap64 with its own LoadWord and StoreWord. The run-length file's LoadLittle uses memcpy on little-endian machines and a byte loop otherwise. A third file does an inline memcpy to scan for trailing zeros. TPlaneGrids is also declared twice, once as TPlaneBytes. I will move the word helpers into a shared codec/words.h and include it here and in the other codec files. This file keeps its TWord alias, and the transpose code that calls these helpers stays as it is. The grid struct goes into byte_grid.h, because it belongs with TByteGrid and TransposeByteGrid. Callers of ByteSwap64 switch to ByteSwap.

The shared helpers have to behave exactly as the copies do on both byte orders. The run-length copy used a byte loop instead of a swap, but both give byte r at bits 8r through 8r+7, so they agree. This file no longer includes <bit> or <cstring>, so the new header probably has to bring in what it uses. Tests should round-trip the transpose and the pair chunks, and check that the trailing-zero cut gives the same lengths as before, including streams shorter than eight bytes.